Some of the source no longer matches the project's formatter settings. Examples are a wrapped call in the sort-key collator and a ternary with misaligned question marks. A format check would flag these files, and a later real edit would drag in unrelated whitespace noise. The code should be reformatted to match the formatter, with no change in behaviour.

In this file the retry branch of the collator resizes `key` using the sort-key length that `LCMapStringA` reports. That nested call is wrapped with its arguments hung under the opening parenthesis, which is wider than the formatter now wants. So `key.resize(` goes on its own line and the inner call is broken more compactly. In `LocaleSortKeys::append`, the `?` after `text.empty()` is padded out further than the other branches, and the formatter wants the question marks lined up. Only whitespace moves. The `map()` retry after `ERROR_INSUFFICIENT_BUFFER`, the conditions and the chosen branch stay exactly as they are.

The other files get the same treatment: short functions joined onto one line, comment columns realigned, and long initializer lists repacked. That suggests the formatter configuration or its version changed, rather than this being hand edits. I won't reword or restructure anything. No new test is needed. The existing build and tests passing, plus a clean run of the formatter check, pin down that nothing but layout moved.